When the slew-delay tick or the park tick throws, the exception escapes the timer callback. That can break the timer loop or abort the driver. A failing tick should instead be logged under a recognisable place name, and the timer should keep running.

In the DriverState constructor, the delay timer of slew and the timer of park get handlers that call slewing->DelayTick() and parking->Tick() directly. Neither handler catches anything. If one of those ticks raises, the exception leaves the handler and goes into whatever drives WindowTimer. What happens next there probably needs a look, but nothing we can rely on logs it or keeps the timer alive.

I'll wrap each call in log.Guard with a place name. The delay tick gets the literal "TTimerRetardateur.TimerEvent". The park tick gets pointing::kParkTickPlace, which probably still needs to be defined on the pointing side, maybe because parking code reports under the same place. I'm not putting try/catch inside DelayTick or Tick. Guarding at the handler keeps the policy at the timer boundary, which is where the "log and go on" rule belongs.

Tests should make each tick throw and check two things: a log entry appears with the expected place, and a later timer fire still runs the tick.